The first echo-position check in the PositionsAndNuls test uses the same player name, Bob, as the checks after it. It adds little of its own and could hide a name-specific mistake. It should use a distinct name while still testing case-insensitive matching after a line break.

Right now the first LastEchoPosition case looks for "Bob" in "x\r\nesp to BOB: 7" and expects 4. That is the 1-based position just past the three-character "x\r\n" prefix. The next case checks "ESP TO Bob" against "bob", and the one after that checks that "Bobby" does not match "Bob". So the same name runs through all three. "Bob" is also a palindrome and a prefix of "Bobby", so a matcher that compared in the wrong direction, or leaned on that name in some other way, could probably still pass.

I'll switch this case to "BOZ" in the transcript and "Boz" as the name. It still mixes case between the transcript and the argument, and it is the same length, so the expected position stays 4. The later cases stay as they are, since they already cover prefix rejection and the empty name. Only the test changes; the function itself is not touched.